The waveform writers can only produce a file from one complete I/Q array. The AWG header's sample count is also limited to 32 bits. That is a problem for the planned packet sequences of standard 802.11a frames: those samples are made block by block, memory should not grow with the number of packets, and a long sequence can exceed 32 bits of samples. I want a way to write an AWG or CSV file incrementally, one block at a time, that can handle counts beyond 32 bits. Each file must be byte-identical to what the existing writers produce for the same samples, and abandoning a write must leave the previous file in place.

Today `open_awg` takes an `int32_t` count and widens it only to compute the `{WAVEDATA:` byte figure, 8 × count. The whole-file writers (`write_csv_file` and the stream writers behind `SampleSource` and `hand_over_samples`) expect the caller to hold samples 0..count-1 in memory. A sequence generator that builds each PPDU into scratch buffers and then emits idle zeros has no such array. So the header has to be written up front for a 64-bit total, and the data has to be appended as the producer makes it.

I could bend `SampleSource` into a pull callback. But its `count` fields and helper-thread machinery are tied to whole arrays. A plain open / write-many / close trio lets the producer drive, and it reuses what exists: `sink_open`, `sink_write`, `sink_close`, `quantise_codes` at 14 bits, `pack_pairs` in `kCodesPerStep` chunks, `format_lines` in batches of 256 lines into a fixed buffer, and `put_text` for the closing brace. I will widen `open_awg`'s parameter to `int64_t` so the multiplication is done in 64 bits without a cast. A negative count is refused with 1 before anything is opened. Every write loop stops once `s->failed` is set, so a failed sink or a caller who wants to abandon the file makes the close discard the output. The header comment should state that this leaves the previous file in place. The caller must keep the declared count equal to the samples actually written, because nothing here checks it.

The header needs a `FileSink` forward declaration and the six declarations. Tests should check several things. Writing in parts, with block sizes that are not multiples of `kCodesPerStep` or 256, should give the same bytes as the one-shot writer for the same samples and scale. That is probably true if the one-shot writer uses the same quantisation, which still needs a look. A count whose byte figure exceeds 32 bits must be formatted correctly. A negative count must return 1. Setting `failed` before close must leave the earlier file untouched.